Two uploads to the same target must not run at once, because the second would write the first one's temporary file. Today the check that refuses the second upload compares names after lowering ASCII letters only, so two names that differ only in the case of non-ASCII letters probably count as different targets and both uploads go ahead. The same "one holder per key" bookkeeping is also written by hand in several places. I want the in-use refusal to treat every case-only spelling of a target as the same target, and to share one locking pattern with the rest of the server.

Right now `ReceiveUpload` builds a `TargetClaim`. That class holds a static mutex and a static `std::set<std::string>`. Its key is `AsciiLower` of the native path, or of the raw target when `NativePathOf` gives nothing. The destructor erases the key only if the insert took. The same idea is written two more times: a waiting registry of accounts for playlist save state, and a waiting set of writer files for tags. Only the ASCII-lowered key is the real gap. The name folding that handles non-ASCII letters already exists as the directory lookup's `FoldKey`. It is private to that file, so I'm making it public as `FoldCase`.

I'm replacing all three hand-written registries with one generic `KeyedLock` that has blocking `Acquire`, non-blocking `TryAcquire`, and a movable `Hold`. The upload needs the try form: a busy target is refused with `kFileInUseText`, it does not wait. I'm tempted to key the upload on file identity, the way the tag writer now keys on the handle's identity. That would be wrong here. The upload ends by renaming its temporary file over the target, so the target gets a new file while the claim still stands, and a target that doesn't exist yet has no file to identify. So the claim is on the name, through a name-identity helper next to `FileIdentityOf` that probably folds case. `ClaimTarget` returns the `Hold` by value, so the hold has to move correctly and release only once.

The edge cases are a target that `NativePathOf` can't resolve, which still falls back to the raw text, and a claim that fails, which must leave the first holder's key alone. The now-unused `<mutex>` and `<set>` includes go. The tests I want: two uploads to names that differ only in letter case, including non-ASCII letters, where the second is refused; a fresh claim after the first finishes that succeeds; and two distinct targets that can both be held at the same time.